Loading the local network configuration currently goes through the path lookup that also creates the application's base folder. That means a filesystem check, and possibly a folder being created, on every call that routes a command. Reading the config should only find the base folder, never create it, and it should keep falling back to the default configuration when the folder or file is missing.

Today app_base_dir tries three places in order: LOCALAPPDATA plus the product folder, the recorded app data dir, and the platform data home plus the product folder. It hands the first hit to created(), which makes the folder and builds an error message whose prefix depends on the source. load_network_config reaches that path through network_config_path, which probably goes through app_base_dir. So a plain read, which happens on every routed call, pays for folder creation. A reader gains nothing from this. If the folder is absent, the file is absent too, and read_whole_file failing already returns the defaults.

I want to pull the lookup order into one helper that is local to this file. It will return the directory together with its create-error prefix. app_base_dir keeps its current behaviour and messages by calling created() on the result. A new located_app_base_dir returns only the path, or nullopt when nothing is found. I prefer this to copying the three branches, because copies could drift apart in order. The declaration goes in the header. load_network_config then joins kConfigFileName onto the located base.

A test should check that loading the config with no base folder on disk returns the defaults and leaves no folder behind. It should also check that app_base_dir still creates the folder and still uses the same error prefixes.